The shared window base types and some local helper types carry a leading "T" prefix (TBaseDialog, TBaseMainWindow, TBaseWindow, TUpDown, TMeasureBox, a local TKind). This clashes with the naming style we want for newly written types. Drop the prefix from these names so the code reads consistently. The forms keep their existing names and their behaviour does not change.

The format-labels dialog TFormFORMAT derives from TBaseDialog. TBaseDialog is an alias for TBaseWindow<QDialog>, and that template mixes a Qt window class with TBASEFORM. The dialog's constructor passes parent to the base. Its eventFilter re-shows the picture name on a Resize of StatusBarPic and then forwards to TBaseDialog::eventFilter. pictureFilter also has a small local struct, TKind, that pairs a name with its suffixes. I am renaming the template to BaseWindow and the aliases to BaseMainWindow and BaseDialog, along with TKind. I am not keeping the old names as compatibility aliases, because that would leave two spellings for the same type and the inconsistency would stay.

Since these are plain renames, every reference has to move together. That means the base-class lists in the headers, the constructor initialisers, and the explicit calls such as BaseDialog::accept, showEvent and eventFilter in the layout, new-paper, scale and calibration forms. It also means the usage comment in the base header, TUpDown in the scale form, and TMeasureBox in the calibration form. The form classes themselves and TBASEFORM keep their names for now, because renaming those would reach far more code. I should grep for leftover "TBase", "TUpDown" and "TMeasureBox" to confirm nothing is missed. A clean build is the real test. Beyond that, an existing check should still show that the filter string and the dialog behaviour are unchanged.